A run sends thousands of requests to the driver daemon, and each one waits for a one-byte reply. Today every wait puts the thread to sleep and has it woken again, even though a daemon on the same machine usually answers within tens of microseconds. That wake-up cost, paid once per request, makes whole runs noticeably slower than they need to be. Round trips should get faster. Everything else should behave as it does now: the timeout, the hang-up and bad-byte messages, and the check that the driver never answers with more than one byte.

Right now readReply loops. Each time round it calls waitFor with POLLIN and the deadline, then does a non-blocking recv of a single byte, retrying on EINTR, EAGAIN or EWOULDBLOCK. Any other result drops the channel with "the driver hung up before it replied". After a good byte it checks that the byte is Yes or No, then calls unasked(m_fd) to see whether a stray second byte is waiting. So even a fast reply costs a poll that may sleep, then a recv, then another look at the socket. With a local daemon the reply is often already there, or nearly so, and the sleep and wake-up are most of the cost.

I'll first spin on a non-blocking recv for up to a short fixed time, 200 microseconds, before falling back to the poll path. The spin retries only on EAGAIN, EWOULDBLOCK and EINTR. I'll also read into a two-byte buffer. A second byte that arrives together with the reply then shows up as got > 1, so I no longer need a separate unasked call here. A byte that arrives later is probably caught before the next request is written; I need to confirm that writeRequest still does that.

The fallback loop has to handle everything the spin can leave behind:
- If the spin returns 0, that is a hang-up.
- If it ends on a hard error, the poll runs and the next recv will probably fail again. Any error other than the retryable ones becomes got = 0, so the channel drops with the same hang-up message.
- The timeout message stays as it is.

The spin does not look at the deadline, but it is bounded and far shorter than any sensible timeout. Tests should pin down four cases. A reply that is already waiting is read without a poll. A reply that comes after the spin is still received through poll. Two bytes sent together drop the channel with "the driver replied with more than one byte". An invalid byte, a peer that closes, and silence until the deadline each produce their existing messages.